On X, every circle a program draws on a picture box probably costs a full widget repaint. That slows the electron's step, most of all after a level‑1 wait, when the display server has gone idle. A faster path is wanted, but nothing may be lost. A circle drawn in the open should reach the screen without a repaint. A circle under a control that sits on the picture, such as the nucleus line, must stay hidden beneath it. And after the window is exposed again, the screen must still show exactly what was drawn.

Today the host test builds a `PictureBox` from a name, a background colour, the call gate and the parent window. It then checks pixel by pixel that a circle of radius 10 at scale ±15 lands on the screen. At each of the four compass points (62,22), (101,62), (62,101) and (22,62) it demands exactly one blue pixel. Nothing checks how the drawing reaches the screen, how many paints it takes, or whether it survives an expose. The new benchmark times the three circles of a step after a level‑1 wait. That is the case I care about, and the probable cost there is the repaint each circle forces.

The plan is to let the picture box write circles straight to the window when it can, and to fall back to a repaint when it must. How the widget paces its writes depends on the platform, so a `ScreenPacer` is built from `ScreenPacer::modeFor(QGuiApplication::platformName())`. It is handed to `PictureBox` as a new last argument, and the window owns it. I prefer this to having the picture box look up the platform itself. The test and the form can then choose the mode, and the pacing logic stays in one place. The existing test gets the same pacer, so it exercises the same path the program will.

That test's exact‑one check is too tight for the new path. The outline may be rasterised by our own code rather than by QPainter, and it can probably cover a compass point with more than one pixel. The promise I actually rely on is that the circle is visible there. So the check becomes "more than zero" blue pixels at each point.

The new test, `drawingOutlastsAnExpose`, places a thick red `Line` over the middle of `picture->inner()` as the nucleus sits, and counts `QEvent::Paint` on the inner widget with an event filter. The first circle is drawn top right, clear of the line. On xcb it must cause no paint at all. On other platforms I only require the later checks, since the direct path may not exist there. The second circle sits under the line and must cause at least one paint. No blue may appear inside the line's geometry shifted by (2,2). The shift carries the line's geometry from the inner widget, which sits two pixels in from the window's corner, to where the line lies in the window, so an outline bleeding through would show up there.

The strongest check compares what the display server holds against `picture->drawing()`. For that I grab the inner widget's area through `QScreen::grabWindow` on the top‑level window's id and convert the result to RGB32. Pixels under the nucleus are skipped, since the line covers them. The grab is in device pixels, so the skipped rectangle is the nucleus geometry scaled by `devicePixelRatio`. If the sizes differ, the compare returns −1, so a mismatch can never pass as zero. I then send a `QExposeEvent` for the whole window and compare again. This pins down the real hazard of drawing behind Qt's back: a later repaint must rebuild from the kept image and not from stale backing‑store contents.

Other things still need work alongside this. `PictureBox` has to accept the pacer, and the form must create one and pass it in. The rules test covers kept circle outlines, and the benchmark adds the after‑wait case. I also need to check that `Line` can be parented to `picture->inner()`, and that `drawing()` and `inner()` are reachable from the test.